Two of the zellog cat tests, the generated-log test and the threads test, each build the same kind of generated log by hand: header blocks of both formats, some short, with damaged lines among them. Each repeats the same option setup. The threads test also changes one options object in place to make its second, smaller file, so that file's settings are hard to read. I want that kind of log described once and each log stated plainly in one place. The files generated must stay exactly as they are now, so the tests keep checking the same data.

Both tests fill a TLogGenOptions with the same traits: LegacyBlockPercent 30 and MalformedPerMille 20. Only the seed, the target size and the block line limits differ. The generated-log test uses seed 7, 3u << 20 bytes and blocks of 50 to 600 lines. The threads test uses seed 11, 3u << 20 bytes and blocks of 20 to 300 lines for big.log. It then sets only Seed to 12 and TargetBytes to 300u << 10 for small.log. small.log therefore quietly inherits the 20 and 300 block limits and both rates from the big file's settings.

I'll add a small helper, MixedLog, in the anonymous namespace next to CurrentHeader. It takes the seed, the byte count and the minimum and maximum block lines, and returns the options with the two fixed rates already set. Taking those four values as parameters makes each call say everything that varies, while the shared traits live in one place. A preset object that callers copy and then edit would bring back the same in-place mutation that makes small.log unclear, so I avoid it. A fixture member would tie a plain value builder to the fixture for no gain.

The main edge case is keeping the generated files identical. The small.log call must pass 20 and 300 explicitly, because those values used to come from the reused object. Seeds 11 and 12 and both sizes must stay as they are, so the generator produces the same bytes and the threaded comparison runs over the same data. The generated-log test keeps seed 7 and its 50 to 600 block range. Other tests in the file may set up similar logs by hand and are worth a look, but I'll only switch ones whose options match exactly.

No new test is needed; the existing ones are the check. They should still reach their assertions with the same inputs: ErrorLines and LegacyBlocks above zero for the generated log, and ErrorLines above zero for big.log. The threads test should still compare the same outputs. If any of these start failing, the helper has changed the options somewhere.